In the default-image tests, the expected clone-area image is built as one long concatenation of byte pieces. Each piece's address appears only in trailing comments, and some comments cover several pieces at once. Nothing checks those addresses. If a piece has the wrong length, every later byte shifts, and the failure shows up as a vague mismatch far from its cause. I want each piece of the expected image tied to its stated start address, and I want the test itself to report any piece that does not start where it claims. A few initializer tables in these tests and nearby files should also follow the project's formatter layout.

Today ExpectedImage0 passes banks, flags, a run of Repeat calls, kSettings, kSwitches, kHome, kBlank, kBlankHead and the identity string to Join as one list. Addresses such as 0xD48, 0xD60, 0xD6C, 0xE60 and 0xEA0 appear only as trailing comments. Some comments cover two or more pieces, like "0xDA0 .. 0xDEF" for kHome, kBlank, kSettings and kSwitches. The block of 0x2D and 0x00 fillers has no address at all. Reviewing it against the memory map means adding up lengths by hand. If one Repeat count is off, nothing points at the piece responsible.

I plan to turn the list into a table of runs, each pairing a start address with its bytes. I will then append the runs in order, and before each append I will check that the image built so far is exactly as long as that run's start address. This makes every address a checked claim rather than a comment. A wrong length is reported at the first run that lands late or early, and the message "runs must be contiguous" says what went wrong.

I could instead allocate the full buffer and copy each run to its offset. I decided against that because gaps would silently stay at whatever fill value I chose, and overlaps would quietly overwrite earlier bytes. A contiguity check catches both. I use EXPECT_EQ, not ASSERT_EQ, because the helper returns a vector, and ASSERT needs a void function. The image size is an unsigned size, so I cast it to int to compare against the run's address without a sign-compare warning.

Several pieces share an address that the old comments implied but never gave alone. The single 0x00 after kSwitches has no address of its own, because 0xD95 belongs to the 0xFF filler that follows it. So I join kSwitches with that 0x00 into one run at 0xD80. The same goes for kBlankHead followed by four zeros at 0xEA0. That run is 18 bytes, so the next filler starts at 0xEB2, which matches the existing Repeat(0xFF, 0xF80 - 0xEB2). I still give kSwitches and kSettings their own runs where they repeat at 0xDDC and 0xDD0, so their lengths are checked twice. The identity string, 18 spaces plus "ZELK  30740001", goes last at 0xF80. Its own length is not checked by this loop, so whatever later compares the whole image against DefaultCloneArea probably still catches a bad total size. I should confirm that.

The run type needs a start-address field and a bytes field, and the loop relies on them. I need to make sure the type is declared near Repeat and Join in this file. I will keep the existing Join helper, since the combined runs still use it.

While I am here, I will reformat the tables the formatter lays out differently: kBlank's columns, the per-type expected map array (one entry per line), the aligned listed map, and the ModelVersion cases. The same applies in the other files to kBlankRecord and the longList expression. None of this changes the values.

The test should show that ExpectedImage0 still equals the type-0 default image byte for byte. It should also report a contiguity failure if any run's length is changed. The other tests keep their values, so their results should not move.